The reply, tweet and search analysis tests for API 1.1 no longer match the project's current formatting rules. A formatter run over the file would rewrite it: the include order differs, and many test-case initializers and expectations are wrapped for a wider line than the style now allows. This happens alongside the same cleanup in neighbouring Twitter sources and tests. The file should read exactly as the formatter would leave it, so that style checks pass and later diffs show real changes only. Test names, inputs and expectations must not change.

This file tests the API 1.1 reply analyzer, the search result analyzer and the single-tweet JSON analyzer. Its logic is fine. What is wrong is its layout. The include block lists headers alphabetically, so the header of the unit under test, TwitterReplyAnalyzer.h, sits in the middle. Several lines also run up to a wider column than the style now permits. Examples are the ReplyCase entries such as CodeWithTrailingText and NoCodeKeepsTheLast, the TweetCase entries like EmptyLists and EntitiesWithoutHashtags, and the long EXPECT_EQ calls on getUrls(). The sibling files for API 2, for Tweet and for TwitterUser need the same treatment. There the rules also move binary operators to the end of a line and put constructor initializers one per line with leading commas.

The cause is a style change rather than a bug. The formatter now puts the main header first and enforces a narrower column limit. So the remedy is to reformat the file to that style and not hand-edit it towards something close. If I wrapped lines by taste, the next formatter pass would undo my choices and leave noise behind. Reformatting once, in step with the other Twitter files, keeps the whole directory consistent.

For the include block, TwitterReplyAnalyzer.h moves to the top as this file's main header. The rest stay in alphabetical order: TweetJsonAnalyzer.h, TwitterJson.h, then TwitterSearchResultAnalyzer.h. Moving it up should be harmless. It also proves that the header compiles on its own without relying on anything included before it.

The raw string literals are the delicate part. Their contents are the JSON test inputs, so not a character inside them may change, and the formatter cannot break them. When one is too long, as in WalkStopsAtANonObject, the only move left is to put the name and the literal on their own lines. That line still exceeds the limit, which is acceptable. Elsewhere the trailing arguments spill onto a continuation line, for example the message text in CodeAsText. In the API 2 file the Duplicate case has a multi-line raw string, and its second line keeps its old indentation because that whitespace belongs to the literal. I need to confirm that no JSON text shifts anywhere. The TwitterUser expectation in ReadsEveryTweetInReplyOrder is rewrapped too, but it stays the same call with the same four arguments, including the fromUTF8 bytes.

Other code changes alongside this file but only in layout. That includes the TwitterUser constructor declaration and definition, operator== in TwitterUser, the setFromUser call in TweetJsonAnalyzer, the fault-describing helpers, and the API 2 and Tweet tests. None of these should change meaning. Still, I need to look at every file under the new style, not just these, so the formatter check comes back clean across the whole set.

Verification is straightforward because behaviour must not move. The instantiated suites must produce the same parameter names, since the name lambda reads testInfo.param.name and the ReplyCase and TweetCase names are unchanged. Every expectation must hold as before: error codes such as 89, 187, 144, 34, 88 and -1, the success flags, and the getUrls() and getShortUrls() arrays from KeepsUrlsAndTheirShortFormsInStep. A second formatter pass over the file should then produce no edits.